When a connection drops early and only a little old audio has been kept, resuming can go wrong. The search for where a reconnect's burst repeats old audio can start before the history's first byte and read past its match table. A short history should give plain new audio, whole and marked as a discontinuity, with no bytes dropped.

FindBurstStart returns nullopt before its search only when fresh is shorter than kSpliceProbeBytes or the history is shorter than kSpliceMinHistory. Its loop then starts at history.size() - kSpliceProbeBytes + 1 and walks down. The tests use sizes like 255 and 256 for the minimum and around 2048 for the probe, so the minimum is probably well below the probe. A history between the two then passes the guard, and the unsigned subtraction wraps. The loop starts at a huge s and indexes `at` far past its end. I want the guard to require at least kSpliceProbeBytes of history instead. That is not an arbitrary clamp: a match counts only if at[s] >= kSpliceProbeBytes and equals min(fresh.size(), history.size() - s), so history.size() - s must be at least the probe. With a shorter history no position can qualify. Clamping the loop start would also work, but it hides the reason.

Only this function changes. FindSplice's own kSpliceMinHistory check stays separate. The tests should feed the Splicer histories just below, at and just above both limits, with fresh data of different lengths. Each case should come out whole and flagged as a discontinuity, with zero repeated bytes. One test should check that a history one byte longer than the probe, given a copy of its first probe bytes, is found at 0, and that a 1500-byte history gives nullopt. Another should check that FindSplice still joins at kSpliceMinHistory and not one byte below it.